Windows that remember their size and place can open partly off the screen. This happens when the stored size is larger than the screen's free area, for example after moving to a smaller monitor or from a settings file with huge values. The configuration editor, the phone book and the time-control window all show it. A window that sticks out past the taskbar or the screen edge cannot be reached or resized properly. Each of these windows should open entirely within the free area of its screen, frame included. Its size should also stay the same from one opening to the next.

Today the shared helpers only clamp a stored coordinate. ClampToScreen treats a value below zero or above a limit as 0, but nothing looks at the window's size together with its position. A stored width of 30000 is converted to pixels, and the window is resized and moved as told. So the frame can extend beyond the screen's availableGeometry. Each window's close then stores that oversized size again, and the problem persists.

I want one helper, KeepOnScreen(QWidget*), that each form calls right after it applies its stored geometry. KonfigFrame::Form_Load, for instance, calls it after its move. It picks the screen under the window's top-left just inside the frame, falling back to the primary screen. It shrinks the window to the free area minus the frame, though never below minimumSize(). Then it clamps the outer corner so the whole frame fits. I leave minimised, maximised and fullscreen windows alone, because their size comes from their state and moving them would fight the window manager. Writing the clamp into every form would be simpler at first. But three forms, probably more, need the same arithmetic, and the frame handling is too subtle to copy around.

The frame is the hard part. pos() is the outer corner, but size() excludes the decoration. Before a window is shown, its windowHandle() often has null frameMargins. In that case I borrow the margins of another visible top-level Qt::Window of the program, since the window manager decorates them alike. If no window is shown yet, the frame is unknown. I still clamp with a zero frame, and I also attach a small child object, KeepOnceFramed, as an event filter. On Show, Move or Resize, once the window is visible and has real margins, the filter removes itself. It deletes itself later and queues KeepOnScreen again with a zero-delay timer, so the second clamp runs after the event settles rather than inside the filter. I find the filter by object name among the window's direct children, so repeated calls never stack several of them.

There are side effects to watch. The corner clamp uses max of left with min of the right bound. When the outer size exceeds the free area despite shrinking, because minimumSize is larger, the left and top edges win, which is the usable side. The re-clamp after showing can shrink the window, and the close then stores that size. So the first opening may differ from the stored value, but later openings must match the first. The editor's one-time widening for long tree names must also not undo this. That is why it should only happen when no width is stored yet, tracked in widen_, and probably needs a look in fitTree.

Tests should store sizes like 30000 and open each window five times, processing events. They should expect free.contains(frameGeometry()) every time and an unchanged size() across openings. They should run in several languages, with and without a fresh settings section, and for the phone book also check that the tree's width stays fixed.